The test that runs the real sendra against veltrix-sim finds its binaries through the simulator test helper's bin-directory lookup. That lookup is not tied to where this project's build puts its programs. The simulator launcher may also look in a different place than the test does, so the test can skip, or start the wrong simulator, even when both programs were just built. The test should check for and launch the binaries from this build's output directory. While touching these test and settings sources, they should also match the project's formatter.

Right now RealSendraSendsBothFilesIntoTheSimulatorsInbox sets its bin path from simtest::binDir(). It skips when sendra or veltrix-sim is missing there. The actual simulator, though, is started by SimProcess, which per the code's own note looks at the VELTRIX_BIN_DIR environment variable. So two decisions about where the programs live are made separately. The existence check can pass or fail against one directory while SimProcess launches from another, depending on how the helper and the environment happen to be set up.

I want one source of truth: the build's bin directory, handed in at compile time as NETSETUP_BUILD_BIN_DIR. The test uses it for the existence check. For the length of the test it also sets VELTRIX_BIN_DIR to the same path through a ScopedEnv guard, so SimProcess looks where the test looked. A scoped guard beats a bare setenv because the earlier value comes back when the test ends, and later tests in the same process are not affected. I declare the guard before the skip check, so even a skipped run leaves the environment as it found it. I could instead change simtest::binDir() to return the right path, but that helper probably serves the simulator's own tests. It is better to leave it alone. The compile definition has to be provided by the build for this test target, which still needs a look.

The rest is formatting only. sys/stat.h moves into its own include group ahead of the Qt and standard headers. Long statements, the field-spec initialisers in the forms test and the readName switch cases are reflowed to the formatter's layout. WriteFormPosition's signature and its write lambda are re-wrapped too. None of this should change behaviour. The real-sendra test itself is the check: it should still skip cleanly when either binary is absent, and otherwise find both files in the simulator's inbox.